The windowed bench only ever opens on its built-in simulated board. `pravel --board HOST:PORT` is accepted for sequence runs, but the window itself cannot be pointed at a board served by pravel-board in its own process. We want the bench window to open on a served board, with the address confirmed before the window appears. Everything that works on the built-in board should work the same way here. Losing the server should look like an unplugged board until it comes back. The GUI end-to-end tests need to be able to run the bench this way too.

Today the test fixture builds its `BenchSession` from the folders alone, so the session always makes its own simulated board. The `plug` helper waits for the connection field to read exactly "Connected" or "Disconnected". The application's `OnInit` does the same thing with `start_folders()`. `BenchSession` is getting a second argument, an optional `Board`. The application will connect a `RemoteBoard` in `main` before the toolkit starts and then move it in. The fixture needs to be able to do the same, so a served-board test class can reuse everything the built-in tests already do.

I'll add a `serve_board()` step that a subclass calls before `Bench::SetUp`. It starts pravel-board in a "served" folder under the current path, as a separate process. It asserts that an address came back, because without one every later step would fail in confusing ways. `served_board()` returns null when no server was started, so the existing tests still get the built-in board unchanged. When a server is running, it builds a `RemoteBoard` on its address with an empty token and a client name. It also calls `set_interactive_thread` with the current thread's id. This matches main, which marks the toolkit's thread, and here the fixture's thread is the toolkit's. The command-line tests already had a private server launcher. I'm moving that into a shared `BoardServerProcess` in the test support folder so both suites use the same one. The command-line tests then kill it by `pid()` instead of reading a pid file.

The connection text is different for a served board: it reads "Connected to ADDRESS" or "Disconnected from ADDRESS". The fixture's `plug` has to wait for that exact string, so I'm adding `connection_text(connected)`, which gives the plain word when nothing is served. The server member must outlive the session's use of it. Ordering in TearDown deserves a look, since the session is reset there, while the server is released later with the fixture's members.

The new served-bench tests should check several things. The status bar and the device info show the server's address. A serial write is answered from the board's thread. Editor writes land on the served board when it is queried directly. Toggling the server's own connected switch shows up as plug and unplug.